When a project-manager command such as copy, delete, import, export or statistics runs long, its progress window does not say which command it belongs to. It should carry the command's own caption as its title, as the batch processing already does. Also, after exporting projects, the success report should name the archive that was actually written. That file can differ from the path the user chose. The report should use the same wording as the other export commands in the program, so the user knows which command is working and where the result went.

Today each store action in the project manager is wired straight to its member function: actCopy to copyProject, actDelete to deleteProject, and likewise for import, export, statistics, deleting marked projects, importing project files and tidying the work folder. When one of these starts background work, ProgressWindowRunner::runToEnd creates a TfrmJDT and sets only its label text. Nothing tells that window which command started it. Any title it shows comes from whatever the window sets by itself, never from the command.

The window is made far down, below ProjectPackages and the register code. So the caption has to travel from where the command is triggered to where the window is built. Threading a caption argument through every storage call would touch many signatures for a purely cosmetic need. Instead I want a scoped value: a small RAII guard, JobCaption, that sets the current command caption and puts back the outer one when it goes out of scope, plus JobCaption::current() for the runner to read. runBatch can use the same guard with its caption, and the Excel import window can use it with its command name. The value can be a plain namespace-level QString rather than thread_local, because commands are given on the window's thread and the progress windows are made there too. runToEnd sets the title only when the current caption is non-empty, so work started outside any command keeps its old title.

In this file I don't want to repeat the guard in eight slot bodies. A private helper, connectCommand, takes the action and a pointer to the member command. It connects triggered to a lambda that builds the guard from action->text() and then calls the member. Reading the text when the action fires, not when it is connected, means the title follows the action's visible caption. Because each guard saves and restores the outer value, a command that runs inside a batch or another command hands the caption back correctly when it ends. The helper needs a declaration next to createStoreActions in the class header.

For export, exportProjects currently passes the outcome's message to showOutcome no matter what happened. The package written may be named differently from the path the user chose, so on success I want to report outcome.archive through the shared exportedMessage helper. That helper should give the same wording as the price-list, cost-template and print exports. When outcome.done is false, the failure still goes through showOutcome with its message, as before. The overwrite prompt and the early returns before the export stay as they are.

A test should check that the progress window of a store command gets the action's text as its title. It should also check that the current caption is empty again once the command returns, and that a nested guard restores the outer caption. For export, it should check that a successful export whose archive name differs from the chosen path reports the archive's path, and that a failed export still shows the outcome's error message.